Applications that bind SQL_C_NUMERIC, the ODBC 3 numeric structure, are refused today, both for parameters and for result columns. pyodbc's fast_executemany relies on this for DECIMAL and NUMERIC columns, so bulk inserts of decimals fail. The driver should accept the structure in both directions. For input, it should take the value at the binding's decimal digits and refuse it when it has more digits than the column size. For output, it should fill the structure at the column's precision and scale. Whole rows of parameters bound row-wise with an offset, including NULLs, should work.

Today SQL_C_NUMERIC counts as an unknown C type. The type tables reject it with S1003 for both BaseCheckParamConversion and BaseCheckColumnConversion. BaseCTypeSize reports 0 for it, like a variable-length type, and the to-C path lists it among the C types it refuses without writing anything. So an ODBC 3 application that binds a numeric structure never gets as far as the conversion code. That is the whole gap: nothing in the structure's layout is hard, but the driver has never read or written it.

The structure is a precision byte, a scale byte, a sign byte (1 for positive, 0 for negative) and a 16-byte magnitude, least significant byte first. That makes 19 bytes, and BaseCTypeSize should report 19. On the way in, I read the magnitude at the scale the binding carries, not at the scale byte inside the structure. The structure's own precision and scale are the driver's to fill, and applications often leave them zeroed. The value is then checked against the binding's precision, and more digits than that is 22003. After that it goes through the normal pivot for the SQL type, so NUMERIC, DECIMAL, VARCHAR, INTEGER and DOUBLE targets all reuse the existing text and number handling. A negative scale means trailing zeros, so 125 at -1 is 1250. Fraction digits that the SQL type's scale cannot hold are cut with 01004. A value wider than the SQL type's column size is 22003.

I do not want to convert through a double. A 38-digit magnitude does not survive that, and the unit tests should push 10^38-1 through as text exactly. Going from the 128-bit magnitude to decimal digits, then on to the target, keeps every digit. It also lets a zero with the sign byte cleared come out as plain 0.000.

On the way out, the value is laid out at the numeric precision and scale. These are the column's own unless the application asked for others, and an integer column with no precision given reports 38. Fraction digits beyond the scale are cut with 01004. A whole part too long for the precision is refused with 22003, and text that is not a number is 22005. A negative zero should come back positive. The BIGINT minimum needs a magnitude of 2^63, so the negation must happen in unsigned arithmetic. With no buffer the call still reports the length, 19.

Other places need the same update: the type tables have to accept the conversions, the lists of refused C types in the tests must drop SQL_C_NUMERIC, and the default size must become 19. Unit tests should check each of the cases above for the from-C and to-C directions.

The end-to-end test should mirror pyodbc's fast_executemany. It binds the parameters row-wise through SQL_ATTR_PARAM_BIND_TYPE and an offset pointer, with a leading mark field so no bound address is zero, and one row has a NULL amount. A second execution with a 13-digit magnitude against a column size of 12 must fail with 22003. The rows are then read back, with AMT bound and ID fetched through SQLGetData. The check is that the sign, the magnitude and a precision and scale of 12,3 round-trip, that ID reports 4,0 with a length of 19, and that the NULL stays NULL. Under ODBC 2 the test is skipped, since this is an ODBC 3 type.